Every parser that reads a wire timestamp has its own copy of the "present, a string, canonical millisecond RFC 3339 UTC" check. Each copy words its errors differently. Consolidate this so that all receipts, leaves, checkpoints and cosignatures reject bad time members the same way, with consistent messages and the correct error kind.

In this file, lineage_head_as_of reads the "as_of" member. If it is missing or not a string, it fails with head_error. If the value is not canonical per is_canonical_ms_timestamp, it builds its own quoted message citing RFC-ZELQ-0011 §4. The receipt created_at, log leaf, checkpoint and cosignature parsers each have a near-identical copy. The copies differ in small ways, such as quoting style and whether they use raw_string_member. Any future change to the wording or the rule would have to be repeated in each place.

I'm replacing the body with a single call to check_canonical_time_member. It takes the enclosing object pointer, the member name, a display label "lineage_head_receipt as_of", the RFC reference, and ErrorKind::InvalidReceipt. Passing a pointer lets the cosignature caller hand over a possibly-absent witnessed_checkpoint object.

The error kind matters. head_error wraps invalid_receipt, so InvalidReceipt keeps the same kind here, but that still needs a check. The message text will probably change: the prefix becomes the label, and the "missing" wording comes from the shared helper. Tests should pin down three cases: a missing as_of, a non-string as_of, and a non-canonical value such as one without milliseconds. Each should yield InvalidReceipt with the §4 reference.